Today a database's lock lives only in its "NAME.bmt.lock" file. If someone removes or replaces that file while a process holds the lock, for example while clearing what look like stale lock files, a second process creates and locks a fresh file and both believe they hold the database exclusively. Two writers can then change the same data file at once. Locking should keep writers of one data file apart even when the lock file is swapped out under them, and a writer should notice before it writes. A lock file made on first use should also get permissions that suit who may change the data.

SharedLock::open takes the lock file's name and opens a platform::LockFile on it. Callers build that name themselves by appending ".lock": MetDatabaseLock's constructor and BMTFile::openDatabase both do. Every hold, shared or exclusive, is a byte lock on that one descriptor. Nothing afterwards checks that the name still leads to the file that was locked. The process table that shares one SharedLock among database objects is keyed by the lock file's identity, which is also fixed at open.

The gap is that a byte lock belongs to a file, not to a name. Once the file is unlinked or renamed over, a newcomer opens a different file at that name. Its locks never meet ours, so exclusion quietly ends. The library itself never replaces or removes the lock file, so only an outside hand causes this. It is still an easy mistake for an operator to make, and the cost is corrupted data.

I want two defences. First, after a first hold is granted, and again before every change is written, I check with LockFile::isAt that the name still leads to the open file. When it does not, I open the file now at the name, take the same locks there, and let the old one go. That is followName. The write path needs a confirm(seconds) call, made from checkWritable while the lock is held exclusively. If confirm cannot get the new file's lock, it returns false with lastFailure set and keeps the old exclusive hold, and the caller writes nothing. Second, every hold is also taken as a guard on the data file itself, through its own descriptor opened with openExisting, at a byte slot far beyond the records. Only the library's own compaction, import and creation replace the data file, and they do it under the lock. So two writers exclude each other through the guard even in the window after the lock file was swapped. A data file replaced by compaction is followed the same way a replaced lock file is. Checking only the lock file's name would leave a race between someone's rename and our next check; the guard closes it without inventing a new lock file convention.

For this, SharedLock needs the data file's name as well, so open takes dataFileName and derives the ".lock" name itself. Both callers then pass the bare data file name. Because the lock file or the data file may change identity, the lock has to be re-filed in the process's table under the new key. I keep lockKey_ and guardKey_ and add rekey for that. I probably need enable_shared_from_this so the table entry can be rebuilt from inside the object. The separate guardHeld_ flag records whether the guard's database slot is held.

There are several edge cases. A data file that does not exist yet gets no guard, which is the creation case. A lock file opened read-only can still take shared locks. LockFile::open now refuses to follow a symbolic link at the lock file's name. It creates a missing file only when the process may write the data file or there is no data file, and it copies the data file's read and write bits when there is one. Otherwise a reader would own the file and writers in another group could not open it. When the data file cannot be opened for writing and the lock file is missing, the data file's refusal becomes the reported cause.

Tests should pin down several things. Removing or replacing the lock file while one handle holds it exclusively must not let a second opener write concurrently. A write after replacement must move to the new file, or fail cleanly without writing. Compaction must leave the guard on the new data file. A symbolic link at the lock file's name must be refused with its message. Opening a missing data file must hold no guard.